Pointer events in the SDL host are mapped to form coordinates through the window's zoom helper, which is being reworked and will no longer hold the view. Clicks should map through the view the window actually shows, as the Win32 host does, so presses land correctly after zooms and full-screen changes.

Today SdlTranslator keeps a pointer to WindowView and calls its ToForm for mouse press, release and motion. WindowView is being slimmed down. Its step, full-screen and view bookkeeping move into a shared state object, and its own Fit and stored view go away, so the translator should not lean on it. The Win32 host already maps the pointer with WindowToForm over the presenter's current View. I want the SDL side to do the same. The translator will hold a pointer to a const View and call WindowToForm on it. That ties input to what is presented rather than to what the zoom helper last computed.

The caller that builds the translator has to change. It probably hands in the presenter's current view, and that needs a look. The reference must outlive the translator and be updated in place when the view changes, not replaced. A test should press at a window point after a zoom step and in full screen with a fitted, offset view, and check the form point the driver receives.